Title buttons on skinned forms have several rough edges. Changing a button's glyph from code does not stop its hover glow, so the old picture keeps fading in. Hiding or showing a button does not repaint the caption until something else does. The button's hint is owned by the application, so when the application frees it first at shutdown, the button frees it a second time. Hints are also kept on the cursor's monitor instead of the form's, and they never fade in the way system tooltips do. All of these should behave correctly.

Today TsTitleButton::Assign copies the glyph row by row through ScanLine and then deletes Data.GlowTimer, because a running glow would keep blending the old picture. That reset only happens inside Assign. Code that changes Glyph directly leaves the timer running. I want one glyph setter that does the copy and the timer reset together, and Assign should call it. The setter needs a guard for self-assignment, since copying a bitmap onto itself after SetSize could corrupt it. Even then it should still drop the glow, because the caller has asked for a fresh drawing.

Visible is a plain field right now, so flipping it does nothing to the frame. A setter that returns early when the value is unchanged, then marks SkinData->BackgroundChanged and calls RepaintFrameNow on the provider, fixes the stale caption. The problem is that a button does not know its provider. I will give it a Collection back-pointer that TsTitleButtons::Add fills in, and have the setter check both Collection and Collection->Owner for null. A button that is not in a collection yet just stores the value. RepaintFrameNow comes from FrameServices, so that include is needed.

The double free happens because ShowTitleButtonHint creates the THintWindow with Application as its owner. When the application frees its components, the window dies and button.HintWindow is left dangling. HideTitleButtonHint or a later hover then deletes it again. One option is to stop giving it an owner, but then nothing cleans up a hint that is still showing at exit. Instead I will use a small subclass that holds a reference to the button's HintWindow slot and clears it in its destructor if the slot still points at it. Whoever frees the window first, the button is left with null. In HideTitleButtonHint I will clear the slot before the delete, so the destructor sees a slot that is already null and does not touch it.

For placement, the work-area clamp uses MonitorFromPoint on the cursor. I will pass the form's HWND into ShowTitleButtonHint, and SetHotTitleButton already has p.FormWindow() to hand over. Then I will use MonitorFromWindow when there is a form and fall back to the cursor otherwise. Any other caller of ShowTitleButtonHint still needs a look for the new parameter. Note that Utf8ToWide comes in through TextWin32.

To fade, I cannot keep ActivateHint, since it shows the window at once. I will set the text and bounds myself, take the handle, and make the window topmost without activating it. If the hint should fade, I will run AnimateWindow with AW_BLEND for 200 ms, then ShowWindow with SW_SHOWNOACTIVATE and Invalidate so the text is painted. The fade decision goes in a separate free function so it can be tested. It requires the hint to be under 100 UTF-16 units and both SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE to be on, and a failed SystemParametersInfoW call counts as off. Measuring after conversion to UTF-16 matters because Chinese text is three bytes per character in UTF-8.

The tests should cover three things. Deleting the hint through its pointer, as the application would, must leave user.HintWindow null, and un-hovering afterwards must not crash. Setting a glyph while a glow is running must leave Data.GlowTimer null, with the layered update stubbed out. The fade rule must match the system settings at 99 characters and be false at 100.